When the board creator builds buttons for a fixture group, a range button such as "strobe" takes its colour from its icon, falling back to a neutral grey (#aaaaaa) when there is no icon, or to a colour taken from the channel's icon in some cases. Preset buttons such as "closed" should follow the same rule. Otherwise one board mixes two colour schemes and buttons for the same icon look different depending on their kind. Preset buttons with an icon should be coloured exactly as range buttons with that icon, and the tests should check both kinds.

The existing test, rangeButtonColour, patches a spot whose mode comes from spotMode with one of four icon choices: green, black, tiny, or none. It asks boardCreatorPresets for entry "2" only, which the test treats as the "strobe" range. It then checks that the single resulting button carries the icon and the expected colour. When the expected value is "channel", the colour is read from pixel (1, 1) of the channel icon in the generated BC_Spots_shutter project and must not be black. Only the range path is covered, and preset buttons may take their colour by different logic. I want both kinds to use one colour rule, so the tests should treat them as equal.

I will rename the test to buttonColour and its data function to buttonColour_data, with matching declarations in the private slots. Each data row then applies to both kinds. To do this I also set the row's icon on the first level of the first channel, levels[0], which is probably the "closed" preset. I request entries "0" and "2" together, check that the board has exactly two items, and then check every item for the same icon pointer and the same colour. The expected colour is built once: it is parsed from the row's string, or for the "channel" case taken from the channel icon pixel. This avoids a second parallel test that could drift apart from the first.

Edge cases follow from the rows. With no icon, both buttons must get the grey fallback. The tiny icon probably reaches the channel-icon path, which needs a channel icon larger than one pixel each way and not black. The black icon must not leak black into the result where another colour is expected. On the production side, the preset button path has to use the same icon-to-colour routine as range buttons. I still need to check where that routine lives.